The mirror-point helper and the link builder misbehave on awkward input. Mirroring through a plane gives garbage when the normal is very large or very small, because its squared length overflows or underflows. A NaN or infinite coordinate is written back as a mirror point instead of being refused. Rebuilding a link by name deletes the existing link before its replacement exists, so a refused build leaves no link at all. I want non-finite input and results to be rejected with the mirror untouched, any finite nonzero normal to work, and a failed rebuild to keep the previous link.

Today HM_VD_mirror_point_through_plane sums the offset and the squared length of plane_normal directly. It refuses only when length2 is not positive. A normal with components near the top of the double range overflows length2 to infinity, so t becomes zero or NaN. A tiny normal underflows length2 to zero and is wrongly refused as no plane. Nothing checks the result, so NaN or infinite coordinates in the point or plane point, or an infinite normal, go straight into mirror with kOk.

I plan to scale the normal so its largest absolute component is 1, then compute offset and length2 from the scaled copy. The direction is all that defines the plane, so the mirror is unchanged. length2 then lies between 1 and 3, and neither overflows nor underflows. Computing a unit normal would need a square root and still squares the raw components first; scaling by the largest component avoids both. I refuse when that largest value is zero or not finite. Because std::fmax skips NaN, a normal that is all NaN gives zero and is refused, and a partly NaN normal carries the NaN into the result. So I also check the finished result with carvell::detail::finite3 before copying it out. That one check catches NaN inputs, infinite points, and mirror points that overflow, such as a point and plane point far apart. The mirror stays as it was in every refusal, as the existing comment promises for a zero normal.

For HM_VD_build_link, the present code deletes link_named(name) before calling HM_VD_MOTION_create_simple_link. That call can now refuse geometry arrays that fail tags_within. I will look up the old link first and delete it only when status is 0. The old and new links then coexist for a moment under one name. That is probably harmless, because the old tag is captured before creation, but the host's naming behaviour still needs a look.

Tests should pin down these cases. Normals scaled by a very large and a very small factor should give the same mirror as a unit normal. A zero or infinite normal should return kBadInput. A NaN in any input should return kBadInput and leave mirror untouched. A finite input whose mirror overflows should also be refused. A refused link build should leave the old link present, and a successful one should replace it.